The screen-reading test helper misbehaves on a real X server. It reads the window's backing store before the server has shown the window, and it assumes a backing store and paint device always exist. Tests that inspect what the window really shows need either a real picture or a clear empty result.

Today Screen() takes Window()->backingStore()->paintDevice() and dereferences it straight away. It returns an empty QImage only when the device is not an image. On a real X server the window gets painted only after the server has exposed it, so reading at once can give unpainted content. Reading that early could probably also meet a missing backing store or device, and that would crash instead of failing cleanly. I will wait with QTest::qWaitForWindowExposed on Handle() first and return an empty image if exposure never comes. Then I check the backing store and its paint device for null before testing devType.

I prefer one clear signal over retry loops or sleeps in each test. So I am keeping the empty-image convention and making callers check it. The DarkDesktop test that reads Screen() should assert the image is not null, so a missing picture fails loudly rather than letting pixel checks run on nothing.